Validating cloud tokens fetches the identity service's key array far too often. The public key lookup is cached per access token, so every new token, even one signed with a key that was already fetched, fetches the whole array again, and concurrent requests with fresh tokens each fetch it on their own. I want an opt-in mode, switched on from the environment, that reuses keys by key id for a bounded time. Tokens should still be rejected with the same errors as today, and the current behaviour should stay the default.

Today `cloud_validate` calls `get_cloud_pubkey(access_token, iam_public_keys_url)`, which `cached_lookup` wraps in `cached(TTLCache(maxsize=1024, ttl=7200))`. The cache key is therefore the token itself. The function reads the header's "kid" through `jwt.get_unverified_header` and fetches the array with `RestUtil.request_with_retry`. It then finds the first object with that kid and builds the key with PyJWK. A missing kid, no match, or a null "n" or "e" raise ValueError with `kInvalidToken`, and a response that is not ok raises `kKeysFetchFailed`.

The cache rarely hits because tokens are short-lived and distinct, while the keys behind them seldom change. The `cached` decorator keys on the arguments, so I can't make it key on the kid without reading the token first. Instead I'll split `get_cloud_pubkey_impl` into `token_kid`, `fetch_cloud_key_array`, `public_key_of` and `signing_key_for`, and keep its behaviour identical. A new `get_cloud_pubkey_by_kid` reuses those pieces with its own caches. `cloud_validate` picks between the two through `CLOUD_KEY_CACHE_BY_KID`, which is read once at module setup from `Env.is_cloud_key_cache_by_kid`. That Env method probably lives elsewhere and still needs a look.

The new lookup keeps three structures under one RLock, and the lock is never held during a fetch. `cloud_key_cache` maps (url, kid) to a key for 7200 seconds, and entries are written only when an array is fetched, so a key that was dropped upstream lives at most two hours past its fetch. `cloud_key_set_cache` keeps the last array per URL for 60 seconds, so an unknown kid is answered from that array instead of refetching. `cloud_key_set_fetches` maps a URL to a `concurrent.futures.Future` while a fetch runs. Concurrent misses then wait on that one fetch. A failure is set on the future and re-raised, but it is not stored. The outcome is set before the entry is removed, and it is removed only if it is still the same future, so no waiter is left on an orphaned future.

To avoid calling jwt on every hit, `plain_header_kid` reads the header directly. That applies only to an exact ASCII str whose first segment is strict unpadded base64url: a length ≡ 1 mod 4, a character outside the alphabet, or stray trailing bits all make it give up. The segment must also decode as UTF-8 to a JSON dict with a str "kid". In every other case it returns null, and the code falls back to `token_kid` so errors match jwt's. This read only selects a cached key; `jwt.decode` still checks the whole token.

Several edge cases need care. A non-str kid can't be cached and is looked up in the array as is. After a fetch I check the kid cache again before searching the array, because the fetch stored its keys. `usable_cloud_keys` keeps only the first object per str kid and skips objects that `public_key_of` rejects. It also stops at the first element whose "kid" can't be read, since past that point `find_first` would fail the same way `get_cloud_pubkey` does. A token naming a skipped object then gets its error from the array itself. A `ttl_cache` helper now builds both TTLCaches, and I switch the existing cache to use it.

Tests should pin down the following. One fetch serves many tokens that share a kid. An unknown kid inside the 60-second window raises ValueError without a fetch. Concurrent first requests cause exactly one fetch, and a failed fetch raises for all waiters and retries on the next call. Malformed, padded or non-ASCII headers give the same errors as `get_cloud_pubkey`. Duplicate kids resolve to the first object. Finally, with the switch off, behaviour is unchanged.